When a data set with q_with_l true has a damaged PP_QIJL table, for example one value 50 orders too large in the l = 0 table of Q_11, the run does not stop at reading. It stops later, where the bands are held to the Q_ij metric. The warning there says nothing about where those Q_ij came from, so the user cannot find the bad value in the file. The warning should name the data set file, the table, the pair (i, j), the integral against PP_Q, and the table's largest value with its position and line.

For q_with_l data sets, `_integrateAugmentationFunctionsAsPwx` integrates each PP_QIJL.i.j.0 table over the first `points` points with QE's Simpson rule, the same Q_ij that pw.x uses. It stores the result in `_augmentationChargesOfPwx` and discards everything else. If one table value is huge or NaN, the integral is far off. The later check that holds the bands to this metric then fails, but nothing records which table produced the number. The warning points at the bands, not at the file.

I won't make the reader refuse such a table. No closed-form bound ties the integral to PP_Q closely enough, because the generator conserves the moment by a rule of its own. Any threshold I picked would either reject sound files or miss damage. What I can do is keep a description of the data's origin and let the check that actually fails quote it.

Which pair to describe? The most telling one is the pair whose integral lies farthest from the written PP_Q value in `_augmentationCharges`, since a damaged table will stand out there. I'll track it in a small local struct during the existing double loop. The struct holds the distance, i, j, the table path, and the index and value of the table's largest magnitude, which is the value a user needs to look at. NaN needs care. A NaN distance never compares greater, so I let it win explicitly and record it as infinity. A later NaN still wins over a finite record unless an infinite record already exists, in which case the first one stays. For the largest value I use `!(abs(f[p]) <= abs(f[largestAt]))`, so a NaN entry is picked too. Ties keep the earliest index. If there are no pairs, or withL is false, the path stays empty, I return early, and the source string stays "". The header documents that as "" for other data sets.

The message itself states that the file gives Q_ij as pw.x takes them. It names the table pattern, the number of points, the farthest table's path, the pair in 1-based form, the integral, PP_Q in parentheses, and the largest value with its 1-based index, followed by `_lineOfValue(path, index)`. I also need a getter on UPFDataSet and a member for the string. The Augmentation class needs a setter and getter so the string can travel from the reader to the place that checks the bands. That wiring, and making the check's warning prefix "The Q_ij of the check: " with this text, still needs to be done in the reader and the check code.

In `_holdRadialGrid` I'm also tidying `followsNeighbour`. Today the lambda computes `neighbour` itself, and both branches compute it again for their messages. I'll compute it once per iteration in the loop, with a short comment, and pass it to the lambda. That way the messages and the test always use the same point. The behaviour stays the same.

The test belongs in the damaged-corpus cases. It should set value 160 of PP_QIJL.1.1.0 to +3.395781389758368E+40 and to the negative of that. The run must warn and finish, and the warning must begin with the Si.pbe-paw.UPF source text naming 837 points, PP_NONLOCAL/PP_AUGMENTATION/PP_QIJL.1.1.0 and Q(1,1) with the right sign. The run log must also hold the PP_Q value -0.077155646771726455 and the largest value 3.3957813897583679e+40 at value 160, line 3200. Running both signs confirms that the distance and the largest-value choice work on magnitudes.